Charts and titles whose text is written in half-width katakana alone come out as garbled Korean. When a string is not valid UTF-8 and decodes cleanly as both CP932 and CP949, any half-width katakana in the Japanese reading is taken as proof of Korean text. Japanese titles written entirely in half-width katakana are not rare, and they get misread. Korean text should still be recognised as Korean, but Japanese text that uses only half-width katakana should stay Japanese. Decoding should settle on one encoding per file rather than per string.

Right now `detectEncoding` accepts UTF-8 when the bytes are valid. Otherwise it decodes the bytes strictly as both CP932 and CP949. It picks CP932 unless CP949 also decodes and `hasHalfWidthKatakana` finds any character in U+FF61..U+FF9F in the CP932 result. That test is too blunt. A title written only in half-width katakana is made of single bytes in 0xA1..0xDF. Pairs of those bytes are also plausible CP949 lead and trail bytes, so both decodings succeed and the title is called Korean. Korean text behaves differently. Its Hangul bytes read in CP932 partly as half-width katakana singles and partly as lead bytes that pull in a following byte. The result is half-width katakana interleaved with double-byte characters. That mixture is the real signal.

So I am replacing the check with `mixesHalfWidthKatakanaWithDoubleByte`. It walks the UTF-8 from CP932 one character at a time, using the lead byte for the step length. It sorts each non-ASCII character as either half-width katakana or something else. In CP932, anything at U+0080 or above outside that range comes from a double-byte character. When both decodings succeed, Korean is chosen only when both kinds appear. A lead byte near the end of the string reads missing bytes as zero rather than running past the end. The decoder's output should be well formed anyway, but the guard costs nothing. I also want to update the header comment. It should say Shift-JIS is tried first and that the heuristic is about the mixture. Because a short string can lack the mixture, callers should pass all the text of a file at once. Call sites probably need a look to confirm they do that.

Tests should cover four cases. A Japanese title purely in half-width katakana must give Cp932. Typical Hangul text must still give Cp949. Japanese with kanji and no half-width katakana must give Cp932. Valid UTF-8 must still short-circuit to Utf8.